The SHA-256 certificate fingerprint text ("sha256:" followed by lowercase hex) is built by hand in three places: the TLS layer's peer check, the agent's identity loading and the host's agent-certificate creation. They already differ, since the agent's copy does not insist on a 32-byte digest. All three should produce identical strings from one definition so that pinned fingerprints keep matching.

In the TLS layer, fingerprintOf takes the peer certificate with SSL_get1_peer_certificate and returns false if there is none. Otherwise it digests the certificate with X509_digest and EVP_sha256, requires a 32-byte result, and writes "sha256:" and the hex digits straight into the caller's buffer. The agent's sha256Of and the host's local fingerprint helper repeat the same hex loop into a std::string. I am moving this into one shared kestro::tls::fingerprint(X509*) that returns an empty string on failure. It has to accept a null certificate, because the agent passes SSL_CTX_get0_certificate unchecked and fingerprintOf will now pass the peer certificate straight through. It also keeps the 32-byte check, so the agent now gets that check too.

fingerprintOf becomes a thin adapter. It frees the certificate (X509_free accepts null) and fails on an empty result. It also fails unless the text plus its terminator fits in KESTRO_TLS_FINGERPRINT_SIZE, and only then copies it with memcpy. The two local helpers go, and their callers include the new header. A test should check the exact format, the failure on a null certificate, and that the peer-side fingerprint of a generated agent certificate equals the one recorded when that certificate is created.